Re-saving a timesheet week without changing anything can quietly lose data. Suppose a row names a project or task that is now inactive or no longer assigned. Its dropdown has no such option, so the browser posts back the first option, usually blank. Suppose instead the site hides the client, project, task or comments column. Then that field is not posted at all, and the stored value is wiped. A week saved again unchanged should keep every row's client, project, task and comments exactly as stored, whatever the lists offer and whichever columns are hidden.

The grid writer builds each row's selects through AppendSelectCell, which calls options.AppendTo(html, selected). If the stored key is not among the list's items, no option is marked. A browser then submits the first option, which is usually the empty one, so the key is lost on save. Separately, when s.hide_client, hide_project, hide_task or hide_comments is set, the code skips that cell entirely. Nothing named Client-x, Project-x, Task-x or Comments-x goes into the form, and the save probably treats the missing field as empty.

For the lists, I want OptionList to emit the normal options plus a trailing selected option for a non-empty key it does not contain. That extra option appears only on the row that needs it. I'll call the new method AppendKeeping so AppendTo stays as it is for other callers. An empty selection must not add anything. For hidden columns, the obvious answer is an INPUT type="hidden" carrying the stored value, escaped with web::HtmlEscape because client names and comments can hold quotes, ampersands and angle brackets.

The hidden inputs can't sit in a cell of their own, or the table's columns would shift. I'll collect them into a string and put it inside the first day cell, ahead of the D-1 input. The HTML still contains the field name when a column is hidden, so a CGI test that checked for the absence of name="Client-0" should look for the absence of a SELECT instead. Tests should cover several things: a stale project offered as the last selected option, and only on its own row; hidden fields placed before D-1 with their values escaped; and an end-to-end round trip, where a week is re-posted exactly as a browser would send it and every row is kept.